When the fault-table test is built with the address sanitizer, it skips the memory check completely, so a failing row could grow memory without limit and nothing would catch it. Under the sanitizer the absolute resident size means little, but the growth each row adds can still be bounded against the same ceiling, and should be.

Right now, under TOVREL_UNDER_ASAN, the whole block that compares peak_after_row to kMemoryCeilingKiB is inside the #else branch. The sanitizer build just voids peak_reset and checks nothing. The reason given is sound: quarantine and shadow memory inflate the resident size, so an absolute bound there would fail for reasons unrelated to the client. But the relative check, peak_after_row minus peak_before, still tells me something in that build. What the row adds is mostly the client's own use, with some sanitizer overhead on top.

So I will have the preprocessor decide only one thing, whether the absolute form applies. Under ASAN it is false. Otherwise it follows peak_reset, which is whether ResetPeakMemory succeeded. The comparison itself then sits outside the #ifdef and runs in both builds. Since peak_reset is no longer read on the sanitizer path, I mark it [[maybe_unused]] rather than leaving a (void) cast, and I reword the comment to say that only the per-row growth counts there. The descriptor and spool checks after it stay as they are.